The simulated camera publishes a description file, and our tests only check that it loads and that every feature it shows can be read. Nobody checks that the standard features a GenICam client looks for work when driven through a node map alone. That covers exposure and gain, the trigger selector, mode, source and software trigger, acquisition mode and frame count, the frame-rate enable, and chunk mode with a selector-dependent chunk enable. Writes should land in the right simulator registers, out-of-range values should be rejected, and selectors should scope the features they select. Without this, clients built against the simulator can break quietly.

Right now the simulator's description XML gets a smoke test. The existing test loads it, reads every shown feature, and expects more than ten. That tells me the file parses and each node can read. It doesn't tell me that writing a node through the node map changes the simulator's state, or that nodes which depend on a selector follow it. A client like a viewer or SDK sample only ever goes through the node map, so that path is the one worth pinning down.

I want one test that behaves like such a client. It starts a `vexa::sim::Camera` on 127.0.0.1 with port 0, loads `DescriptionXml()` into a `CNodeMapRef`, and connects it through the existing `SimPort` adapter. I will check results at the register level with `camera.ReadRegister` against the constants in `vexa::sim::reg`, not by reading nodes back, except for ChunkEnable, which is read back through the node. Reading the node back would pass even if the address or encoding in the XML were wrong.

The float features store IEEE floats in 32-bit registers, so I reinterpret the register with memcpy. I compare exactly against 2500.0f and 6.0f, both of which are exact in single precision. For ExposureTime I also check the unit is "us" and that min is below max. Then I check that setting twice the max throws `OutOfRangeException`, which shows the range actually comes from the description. Enumerations are set with `FromString` using standard symbolic names. The expected register encodings are TriggerMode On as 1 and AcquisitionMode MultiFrame as 2. Those numbers come from the simulator's register definitions, and I should confirm them against the enum entries in the XML while writing. TriggerSoftware only needs to execute without throwing here. Whether a frame actually gets produced belongs in an acquisition test.

The subtle case is selectors. ChunkEnable has to be indexed by ChunkSelector. I enable Height, switch to Width and expect it to be false, then switch back and expect true. A single shared register would fail this, and so would a node cache that the selector doesn't invalidate. ChunkModeActive is checked in its register at the end. For Gain and the trigger features I don't exercise other selector values. Adding them would mostly repeat the chunk case.

If any of these fail, the fix probably belongs in the simulator's XML or its register map, not in this test. So I will run the test first and only adjust the camera side if a standard feature turns out to be missing or wired to the wrong address. The test goes next to the existing description-file test and comes before the hostile-description section, so all the node-map client checks sit together.